The defect-pixel correction source for the XYZ computation does not match the project's formatting rules, and neither do its neighbouring XYZ sources and tests. Some lines run past the column limit, and the includes are not in alphabetical order. Reformatting a file by hand or with the formatter therefore creates noise in unrelated changes. The file should be brought into line with the standard style, with no change in behaviour.

The file includes "xyz/xyz_internal.h" before "xyz/xyz_computation.h", so the include block is not sorted. Several statements are also wider than the column limit the other reformatted sources follow, which looks like about 100 columns. These are the flag assignment in repairPixel, the repairPixel call inside repairEntries that computes the per-channel offset into work.pixelFlags, and the declaration of entries in correctDefectPixels that calls in.calibration.defectList.entriesFor. Nothing about the logic is wrong. The file simply was not run through the formatter that the count-image source and the test fixture are now getting, and any later edit would drag these reflows into an unrelated review.

I will apply the same formatting pass here as the sibling files get, rather than touching only the lines I happen to edit later, so that one consistent, behaviour-neutral change covers the whole set. That means swapping the two xyz includes into sorted order, breaking the ternary after the assignment, and wrapping the call arguments and the span declaration at the limit. Reordering these headers is probably harmless because each should be self-contained, but I'll confirm it still compiles. No expression changes, so the existing defect-repair tests should pass unchanged. No new test is needed beyond building and running that suite to confirm the output is identical.